The graph drawing interface exposes four public functions, one per linear/logarithmic axis combination. Each takes the same four display booleans, and `drawGeneratedGraph` already chooses between them. The duplication makes the header confusing. The colour documentation sits on the variants instead of on the function callers should use. The header comment also claims that axis flags other than 0 or 1 draw nothing, which the code does not do. I want `drawGeneratedGraph` to be the single documented way to draw a graph, with the same drawing results for every axis and style combination.

Today `drawGeneratedGraph` copies `scene.axis.xLog` and `scene.axis.yLog` into local bools and branches four ways. Each branch calls one of `drawGraphXLinYLin`, `drawGraphXLogYLin`, `drawGraphXLinYLog` or `drawGraphXLogYLog`, passing the style's `showGrid`, `showMarkers`, `showLines` and `showNumbers` back out as loose arguments. Every variant then rebuilds a `Flags` through `flagsOf` and calls the internal `drawGraph` with a hard-coded pair of log booleans. So the four branches only turn two values into those same two values. The layer adds nothing except four exported names and a helper. Because the flags are converted to bool before the branch, every scene takes one of the four paths. The header's promise that other flag values draw nothing is not true of this code.

I'm collapsing `drawGeneratedGraph` into one call to `drawGraph`. It will pass a braced `Flags` built from the style fields and the scene's log flags directly. With no remaining caller, `flagsOf` goes away. I considered keeping the four variants as thin public wrappers and only simplifying their bodies. That would leave callers two ways to do the same thing, and the style-driven path is the one the scene already carries. Removing the variants from the header is cleaner. Their colour documentation, covering which parts use `dataColour` and which use `axisColour` and the 0x00BBGGRR format, moves onto `drawGeneratedGraph`. The claim about flags other than 0 or 1 is dropped, and the note about restoring painter state and background boxes for display source 0 stays.

The remaining edge case is conversion. The old code forced the flags to bool explicitly, and now they go straight into `drawGraph`'s parameters. Those parameters are probably bool, so any nonzero value still means logarithmic, but I'll check the `GraphAxis` field types to be sure. Anything else in the project that calls the four removed functions directly needs a look. Those callers will have to set the scene's style and axis flags and call `drawGeneratedGraph` instead.

A test should render all four axis combinations through `drawGeneratedGraph`, with the style toggles on and off. It should confirm that the output matches what the matching old variant produced. It should also confirm that the painter's state, including the clip, is restored afterwards.